The catalogue item model has a field named `default_value`, but once the settings form is built that field holds the setting's current value, not the shipped default. Code that reads it in the form rules, the settings form and the tests looks as if it uses the default when it really uses the live value. That makes the save and untouched-form logic easy to misread and easy to break. The name should say what the field holds, and the catalogue file format must stay as it is.

Today `EditItemModel::default_value` is read from the catalogue's "default_value" key and starts out as the shipped default. After that, `InitEditItemsUI` and `ApplyUntouchedForm` overwrite it with whatever the world option list holds for that key whenever the held value is non-empty. `UntouchedRowValue` and `PrepareCustomSave` then treat it as the current value. The settings form keeps the real defaults in a separate list, `catalogue_defaults_`, and `ShippedCatalogue` copies them back in. So the field's own comment admits it has two meanings, and every caller that reads `item.default_value` after the form is built gets the current value. A reader would expect the default.

I am renaming the member to `value` and moving the explanation into a comment on the declaration. That comment says the member holds the catalogue's default until the form is built and the current value from then on. I considered splitting it into two fields, one for the default and one for the current value. That would duplicate what `catalogue_defaults_` already does and would touch much more logic. Keeping one member with an honest name is a pure rename with no change in behaviour. The JSON reader must still map the "default_value" key onto the renamed member, so catalogue files keep working.

Every use has to follow the rename: the text, switch, drop-down and check-set branches of `UntouchedRowValue`, the override in `ApplyUntouchedForm`, the fallback in `PrepareCustomSave`, the settings form, and the form-rules and shipped-catalogue tests. The existing tests should already pin down the behaviour: shipped defaults pass `IsStoredValueAccepted`, an untouched check set keeps its written order, and an invalid set yields no value.